When saved settings are restored, the JSON parse page refills its input box with the sample JSON. If the user has already typed or pasted into that box by then, their text is overwritten. Restoring should leave user edits alone and fill in the sample only while the box is still untouched.

Right now the settings-restored callback calls RestoreBoxText on 编辑框12 with SampleJsonText(). Whatever that helper does inside, the symptom means it replaces content without respecting what the user did. Settings restore can probably fire after the page is already visible, so anything typed before then gets clobbered. The cleanest signal I have is the editor's own isModified flag. I can guard on it and call setPlainText with BoxTextFromText(SampleJsonText()) directly. That way I avoid widening a shared helper whose other callers might want the unconditional behaviour. I'll add a short comment there, since the intent isn't obvious.

The RestoreBoxText include then goes away. I'm adding LargeTextEdit.h, because that is probably the editor's real type and I need its isModified and setPlainText. I need to check that setPlainText doesn't itself set the modified flag. If it did, a second restore would wrongly skip. A test should cover two cases. A fresh box gets the sample after restore. A box the user has edited keeps its text after restore.